The contributor editor form carries the display and reading code for every tab itself. For the accountant tab it fills the accountant's fields and reads them back, and it splits the typed CRC into its parts. Every line has to reach through the page accessor to get to each widget, which makes this code long and hard to follow. The form also holds the shared helpers for masked boxes and for the address block. Each tab's page should own the showing and reading of its own data, so the form only coordinates the tabs. Behaviour must not change.

Right now frmAtualizaContribuinte has MostraContador, ContadorMostrado and CrcDigitado. Every line in them reaches through Contador().ui to get at a widget. ComparaCrc, SalvaContador, RestauraContador and the per-tab dispatch in MostraAba and FacMostrada call them. The form also owns MostraMascarado, MostraLocal, LocalMostrado, the CaixasLocal struct and m_mascarasProjeto. PreparaAba fills m_mascarasProjeto from each page's MaskEdBox children, and LimpaCampos uses it to put the masks back after clearing. The accountant code is the worst case of this pattern: none of it needs form state. It only needs the page's widgets and those helpers.

I'm moving the accountant functions onto the page class. They become PaginaContador::Mostra, Mostrado and CrcDigitado, and they work on the page's own ui directly. In the same pass the correspondence page gets Mostra and Mostrado, and the responsible-person page is probably handled the same way, since MostraAba now calls Responsavel().Mostra. The shared helpers move to the page base, PaginaEditor, as MostraMascarado, MostraLocal and LocalMostrado. The form then calls Contador().Mostra(...), Contador().Mostrado() and Contador().CrcDigitado(). ComparaCrc stays on the form because it compares against m_salva and marks the tab through Compara. Both of those are form state.

I could keep the functions on the form and just bind a local reference to Contador().ui. That would shorten the lines but leave the wrong owner, and the helpers would still be stuck on the form. Moving the project masks off the form is the real dependency that has to be cut. MostraMascarado looked masks up in m_mascarasProjeto by object name. The page can't read that, so the mask store has to move to PaginaEditor. Its lookup becomes PaginaEditor::MascaraProjeto(caixa), which LimpaCampos also uses. The collection loop in PreparaAba goes away, so the base probably has to capture each box's designer mask when the page is built. I need to check that this happens before anything changes a mask. Otherwise LimpaCampos and MostraMascarado would restore the wrong one. SelecionaItem's declaration leaves the form header, so its new home has to be visible to the page files.

There is an edge case in CrcDigitado. When cmbUfCRC->ListIndex() is below zero, the UF part must stay an empty QString, not whatever text the combo shows. That has to carry over exactly. The rule Mostra follows also stays: clear the mask, set the text, then restore the project mask. If it doesn't, masked values like the CRC number, CEP or phone get mangled. Mostrado must still build the CRC through MontaCrc from the page's own CrcDigitado, and map the checkboxes with Value() == 1.

Other things that have to change: the form header drops the CaixasLocal struct, the helper declarations, the per-tab Mostra/Mostrado declarations, CrcDigitado and m_mascarasProjeto. PaginaContador, PaginaCorrespondencia and PaginaEditor gain the matching declarations. CaixasLocal has to live where PaginaEditor::MostraLocal can see it. FacMostrada has to call each page's Mostrado. Whether the qualification, identification, address and rural-producer tabs follow later is still open; for now they keep their form methods.

A test should round-trip a DadosContador through Contador().Mostra and Mostrado and get back an equal value. That includes the CRC parts, both escrituração dates, and the two checkboxes. A second test should cover a CRC with no UF selected. A third should run LimpaCampos after showing data and check that every MaskEdBox has its designer mask back.